Pressing Ctrl+C while the command-line tool is burning a disc does not end the burn cleanly. The user wants an interrupt during a burn to abort the burn engine, leave the medium closed, and exit with a failure status plus a message that plainly says the burn was aborted by the user ("burn failed: Aborted by user"). Without this, an interrupted burn can leave the drive or disc in an unclear state.

The CLI burn path probably lets SIGINT kill the process outright, so the engine never gets the chance to stop and close the medium. The user then sees no explanation. My plan is to catch SIGINT in the CLI and turn it into a cancel request on the running burn. The engine then unwinds through its normal error path and reports "Aborted by user", and the CLI prints "burn failed: ..." and exits with 1. I prefer this to doing cleanup inside the signal handler. Only setting a flag or calling a cancel hook is reasonable from a handler, and the engine already owns medium closing. Exactly how cancellation reaches the engine still needs a look.

For the test, the interrupt has to land mid-burn and not during setup. So I use a virtual drive with clock_scale = 1, a 24 MiB file, and --speed 1, which keeps the burn running at real time. I send SIGINT after 8 seconds with timeout --preserve-status. By then the drive is ready, about 3 s after the tray closes. The test checks for exit code 1 and the "burn failed: Aborted by user" text in the combined output.